The count sheet writer opens its own connection to the clinic database instead of working on the caller's. Callers that already hold a session cannot make it use theirs, so one command ends up with several connections. The writer should run on the session it is handed.

Today countsheet::write opens a fresh clinic session through Modutarnxt::openClinic at its start. It then reads the first drug code from ycyltb and writes the sheet row by row over that private session. The same pattern shows up in setup's loadStatus, storedBackground, firstUser and save, in printUnitName, and in PrescriptionSafety's load and findings. Each of these opens its own connection, so a caller cannot share a session across steps or tests. I am moving all of them to take a db::Session& as the first parameter. Passing the session explicitly is better than a global or cached connection, because ownership and lifetime stay with the caller. The headers need core/database.h for the type. The implementations no longer need core/modutarnxt.h, except printUnitName, which still calls readStatusRow.

Behaviour must stay the same. The blank-table check still returns the empty-table message. An earlier sheet is still deleted when the table is empty. The new sheet still replaces the old one only once it is complete, and afterRow still runs after each row. The callers, probably in stock/ui/countsheetcommand.h and its source, now have to open or pass a session themselves. A test should hand write a session on a prepared database and check the sheet it produces. It should also check the empty-table result.